Rendering an event today takes two separate calls that every caller must remember to pair. First rememberSnapshot feeds a swaps "snapshot" into the swap pair memory, then render or renderLine draws the line from that same memory. The fuzz test and the libFuzzer target each repeat this pairing by hand, for several memories at once. If a caller forgets the first call, later swap lines silently lose their pairs. The wanted outcome is for the remembering step to be part of rendering itself, so no caller can skip it. The tests should check the behaviour through that single path.

Right now the render header exposes free functions: render, renderLine and rememberSnapshot, all taking a SwapPairs& explicitly. The header's comment says every mode must call rememberSnapshot for each event before rendering, including events that are not shown. The fuzz test FormattersSurviveAnyPayload follows that rule by hand. It keeps three SwapPairs (pairs, alonePairs, envelopePairs), calls rememberSnapshot on each before render or renderLine, and then asserts size() bounds and equality. That ordering is a convention nobody enforces, which is the weak spot.

I'm folding the pair memory and the remember step into a render::Road object that owns swapPairs. Road::line takes channel, type, a scanned payload, the clock, the profile and a noisy out-flag, and returns the line as a string_view. Road::render builds the full rendered record. I considered keeping the free functions and only adding a wrapper. That would leave the forgettable path public, so I'm removing the declarations from render.hpp instead. The header then no longer needs scanned.hpp or swap_pairs.hpp.

For this test file, the three memories become Road road(64), aloneRoad(64) and envelopeRoad(64). The size checks read road.swapPairs.size(). The text-level render(road, …) call comes from a test helper, payload_text::render, which I pull in with a using-declaration. Road::line returns a view, so I copy the alone line into a std::string before the envelope road renders. The envelope line can stay a string_view because the two roads are separate objects. Both lines share one noisy flag, which the comparison ignores. The other test file and the libFuzzer target need the same rewrite. In Render.EveryChannelThroughTheLine, the prefill call goes away and the snapshot line itself now fills the memory, which is the point of the change.

The tests should pin down three things. The 64-entry bound on swapPairs must still hold after snapshots flow through rendering. A payload taken from the envelope's pass and the same payload scanned alone must produce identical lines and identical pair-memory sizes. A snapshot rendered through a road must make later update lines show their BTC -> ETH pair without any separate call.